The set publisher still does its own bookkeeping for work in progress. Staged sets are ".new-" folders, new links are ".DIR.link-PID" entries, and its own prefix rules clean up after a killed build. The rest of the file store names and sweeps its stages another way. As a result, a single sweep cannot account for what an interrupted publish leaves behind, and link following, staging and link switching are each written twice. Publishing should name its stages the way the file store does, so that after any kill one sweep finds everything. Served output must stay whole: the old set or the new one, never a mix.

Today Publish is one long function, and the names of its stages are private to this file. It makes a ".new-XXXXXX" folder with mkdtemp inside sets_ and guards it with StagingGuard. It writes the new link as ".DIR.link-PID" beside the output and renames or exchanges that link over out_. RemoveLeftovers recognises both prefixes and treats a non-empty ".DIR.link-" folder as the plain folder that was swapped out and must become a set. The constructor has its own hop-counting loop for following hand-made links, and MakeFolder does mkdir and then chmod. None of these names match what the shared file store uses for its stages. So FindLeftovers or SweepLeftovers, given the targets, cannot see what a killed publish left, and the publisher keeps a second set of rules for the same job.

I will lean on the store's primitives. FollowLinks takes a predicate that stops at our own "DIR.sets/NNNNNN" link. MakeFolder(path, mode) returns an errno, which I wrap as MakeFolderOrThrow using a single kFolderMode. StagedFolder is built for the final set path and committed into place. LinkSwitch does Create, Commit and Exchange for the link over out_. The staging and link prefixes, StartsWith, and the guard all go, and StartsWith is replaced by std::string::starts_with. Publish splits into Recover, Serves, HoldsLinks, WriteThrough, Stage, Switch and Prune, and the header declares them along with SetPath and SetLink.

The sweep only works if every stage's target is known in advance. The old code chose the migrated number late: if the plain folder had been empty it picked LastSetNumber + 1 after the new set was already renamed in. I now fix both numbers up front. next is last+1, or last+2 when a non-empty plain folder takes last+1 as the set before. When the folder was empty, migrated is last+2. That matches the old fallback and keeps the name deterministic. Recover then has a closed list of targets to sweep: out_, SetPath(last+1), SetPath(last+2), and every numbered set present.

Recover has to run in a particular order. First it uses FindLeftovers on out_ under the lock to find a folder swapped out of the link's place. If that folder is a real, non-empty directory, it is renamed to the next set number so nothing served is lost. Only after that does it compute the targets and sweep, because a set that might be mid-stage is named after the number it was to get. Prune no longer needs to match staging names, so it removes only numbered sets other than next and the one kept.

For the dangling-link message, FollowLinks throws its own error. I catch it, check that it ends with "(a dangling link)", and rethrow with the advice to make the folder or remove the link appended. The existing test expects the message to begin "served: a link to gone, which does not exist (a dangling link)", and I still need to confirm the store's wording yields exactly that prefix. A trailing slash on a followed target is a new edge case. After following, I strip a missing filename once, but I should pin a link "hand/" pointing to another link to "real".

For tests, I'll add that out case, expecting the output to resolve to "real". In the kill table, after each killed build I'll add an assertion on what was left. Every non-numeric entry in the run folder and in lists.sets, other than lists and lists.sets, must be exactly what FindLeftovers reports for out and sets 000001 to 000003. Something must be left over each time. The rebuild must then still serve the new set.